Programming a unit with quelin3-tool overwrites its settings with nothing kept, so a wrong file leaves no way back to how the unit was. The tool should save the unit's current settings before it first writes to it, and stop if it cannot save them. A `--no-backup` option skips the save, and a `backups` command lists what has been kept. When no unit answers, the tool now says only "no compatible unit answered", even when the real cause is a port it could not open. It should say why each port failed: permission denied, busy or gone.

Today `cmdProgram` asks the supervisor to program, and the write replaces the unit's settings. Only the new image stays afterwards. Every failure without a result goes through `printFailure`, and `monitor` has its own copy of the same message, "no compatible unit answered". Neither looks at whether the ports could be opened. `scan` lists only the units that answered, so a port held by another program or blocked by its permissions just never appears. That hides the most common reason nothing is found.

For the backup I can see two places to put it. One is in the tool: do an extra read before `requestProgram` and save the result. That costs a full read, and it would only protect the command line. The supervisor already reads the unit during the connection check, and it keeps that image as `unitImage()` until the `StepJob::Write` step replaces it. So I'll use the new `backupBeforeWrite` callback on `SupervisorHost`. The supervisor calls it just before that replacement, and only when the unit image is valid. An `m_backedUp` flag, reset on each new connection, makes it run once per connection rather than once per retry. If the callback returns false, the write fails with `Cause::BackupFailed`, so the tool only has to supply the saving part.

In `Run` I install that host when `o.backup` is set. It is on by default, and `--no-backup` clears it in `parse`. The callback saves into a store rooted at `resolveAppPaths().dataDir`, keyed by the unit's serial number and stamped with `QDateTime::currentSecsSinceEpoch()`. It prints the saved path to stderr. If the save fails, it prints the reason and points at `--no-backup`. The new `backups` command reads the same store. It accepts only `--serial S` and gives the usage with exit 2 on anything else. It returns 1 with the store's root when the list is empty, and otherwise prints a WHEN/UNIT/BIKE/FILE table. The usage line for `program` has to mention the new option.

For the diagnosis, the open failure is now recorded on each port's `CCOM`. The serial devices report it: the Qt device maps `QSerialPort` errors, and because Qt reports a refused permission and a held device alike, it uses `mayOpen` to tell them apart. In the tool, `portsThatFailed` walks ports 1 up to `kComPorts` and takes those that are present and whose `openFailure` is not `None`. `printNoUnit` prints one line per such port with `describeOpenFailure`. It falls back to the old sentence, now prefixed with the command name, only when no port failed. `printFailure` takes the `Run` so it can reach the session, and `monitor` switches to `printNoUnit`. `scan` appends a "cannot open" line per failed port after the units it found.

While I'm in `cmdVerify`, the keyword lookup `parameterName` belongs with the file layout code rather than in the tool. The window probably wants it too. I'll call a shared `differingKeywords` over the two images instead. The output has to stay as it was: one keyword per line, each only once, in byte order, with the count on stderr. I still need to check that the shared function dedups in first-seen order the way the old `std::set` loop did. The long `attempts` lambdas just get reformatted.

Tests should pin several things down. A failed open through the memory line should record each `OpenFailure`. The menu note and `describeOpenFailure` text should name the cause, and the note should clear once the port opens again. On the supervisor side, the backup callback should run once before the first write of a connection and get the image as read. It should not run again on a retry within that connection, and a false return should stop programming with `BackupFailed` and leave the unit untouched.